Any GET under the files prefix is served to whoever asks, as long as the file exists below the configured files root. The application needs to decide each download itself. It should be able to refuse a download, answering 401 when the caller must log in and 404 otherwise, or send a different stored file in place of the one named, such as an account's own cover. With no such decision installed, downloads should work as they do today.

Today `handle` passes the path after `kFilesPrefix` straight to `handleFile`. That function only receives the relative path, `closeAfter` and the response. It checks that `m_config.filesRoot` is set and that `isSafeRelativePath` accepts the path, then sends the file. It has no access to the request, so it cannot see a session token or the caller's identity. I don't want the server to learn about books, shelves or owners. Instead I'll let the application register a callback, `FileGuard`, through `setFileGuard`. It is stored in `m_fileGuard` under `m_mutex`, like the endpoint maps. `handleFile` now also takes the request. It copies the guard while holding the lock and calls it after releasing the lock, because the guard will probably run database queries.

The guard receives the asked path, headers lower-cased with `lowerCasedHeaders`, and an out-status that defaults to 404. An empty return means refuse: the response uses the status the guard set, with "log in to download" for 401 and "not found" for anything else. A non-empty return replaces the path, and that path still goes through the existing filesRoot and `isSafeRelativePath` checks. With no guard set, behaviour does not change. The header declaration has to change to match. Tests should cover four cases: no guard serves files as before, a 401 refusal returns that status and text, a substituted path serves the other file, and a substituted path that `isSafeRelativePath` rejects is still not served.